Screen reader users cannot review tiles that are already face up: a picture's accessible state hides it when covered, and readers keep that "invisible" state after it is uncovered. The custom accessible for pictures also seems not to apply. Face-up tiles should be reachable and announced reliably.

Today PictureAccessible::state() marks the picture invisible whenever covered() is true. A screen reader caches the states it has read, though, and nothing tells it when a covered picture shows again, so it can go on treating the picture as hidden. I also want the review keys (Ctrl with the arrows, handled in TileBoard) to put focus on a face-up picture, so the state should say whether it can take focus. I could send a state-change event on every cover and uncover instead. But the picture already goes nameless while covered, and name changes are announced (I still need to check that namePicture raises that event). So I keep the picture visible, report focusable as !covered(), and leave "hidden" to the empty name.

Separately, tileAccessibility() matches the class names "Announcer" and "ImageControl" as literal strings. "ImageControl" probably no longer matches TilePicture's class name, so the custom interface would never be created. I will compare against each class's staticMetaObject.className() so that renaming a class cannot break the match again. There is an edge case: if a tile turns face down while its picture has focus, showFace must hand focus to the button. Tests should check three things. The factory returns PictureAccessible for a TilePicture. A covered picture is never invisible but is not focusable. Uncovering it gives it a name again.